The tables that shrink their text to keep names out of the next column (the tara chakra, the shodashvarga table, and the others that fit text to a width) do their measuring without the run's choices. The text they print already honours those choices, so fitting can disagree with printing. Sizing should follow the same run choices as the printed text, so every table fits what it actually shows.

In printTaraChakra I pick one size for the whole chakra. I measure the bold captions with ColumnSize at a width of 1000, then take the minimum with the plain cells. In PrintShodashvargaTable each heading and sign goes through PrintInColumn, which shrinks a cell to columnWidth. The strings are already prepared with the run's choices through EnglishCut(…, 4, choices), and elsewhere through ShortName(…, 3, choices). The measuring and fitting calls do not get those choices. Whatever in the choices affects how text is set is probably missing from the measurement, or comes from somewhere other than the run being printed. The fix is to give the choices to ColumnSize and PrintInColumn as an explicit parameter. The helpers around them already take choices this way, so a hidden global or the surface would be the odd one out, and the tests could not set choices per run.

Changing those two signatures touches every caller. That means printBindus in the ashtak table, PrintBhavTable, printAntarPage for both name and heading sizes, and PrintPlanetFriendship, which now needs choices passed in itself. Every caller has to be checked, not only the ones I know of. The order of the bold toggles around the measurements has to stay as it is, because the bold captions must still be measured bold. In GridPageTest, CellsSetSmallerToKeepOutOfTheNextColumn should pass OutputRun().Choices() and keep expecting the same sizes and x position. FriendshipTablesOfTheChart should call PrintPlanetFriendship with the choices and still cover both the Hindi and the English runs.